When an automation rule runs but only does part of its job, the screen has no reliable way to show that as a problem. Examples are a folder the guard refuses, files that will not move to the Trash, a cleaner that is gone, or a tool that fails. The rule's row and the status line get only a line of text, so telling failure from success would mean reading the words. The result should instead carry an explicit "this went wrong" marking. That marking should be saved with the rule's last result and shown on the status line. A run that finds nothing to do should not count as a problem.

Today every runner hands back a single QString through the Done callback. run() passes it to recordResult, which stores it in the rule's state as lastResult and turns it into the status line through AutomationText::statusLine. It also posts a notification and records a timeline entry. Runs never fail by design, so failures are just more result text. The status line and the rule's row therefore carry no structured sign of whether the job was done. Anything in the UI that wants to colour a failure would have to parse sentences such as "Left alone: …" or "1 skipped." That is fragile and breaks as soon as the wording changes.

The runner is the only place that knows whether it left work undone, so the flag has to start there. I'll replace the Done signature with a small Outcome struct holding the text and a problem bool. I prefer this to adding a second bool parameter, because a struct keeps both values together as they travel and leaves room to grow. Each runner then sets problem when the guard refused a place, a move failed, its cleaner was unavailable, or the tool failed. Finding nothing, or having no docker to run, stays clean. A mixed result counts as a problem too: developer caches freed while one cache was left alone still left part of the job undone.

On the store side, recordResult copies result.problem into a new lastResultIsProblem field on AutomationRuleState. That field and its persistence still need a look in the state code. The flag also goes to setStatusMessage through a defaulted problem argument. The store exposes statusIsProblem as a Q_PROPERTY that shares the statusMessageChanged signal, since the two always change together. setStatusMessage stores message && problem, so the flag can never be true while there is no message. Because the argument defaults to false, the check's own status lines remain non-problems without touching those call sites. Notifications and timeline entries keep using just the text.

The rest of the work is every runner's implementation and every caller of Done. The tests call runners through a helper that captures a QString, so that helper has to take an Outcome. The QML side probably wants to read statusIsProblem and the row's flag instead of the text, which should be checked.

The unit tests need a result helper that fails the test when a run is flagged, and a problem helper that fails it when a run is not flagged. Then skipped downloads and screenshots, and missing cleaners, must be flagged, while clean moves must not. End-to-end, after each rule runs, the row's lastResultIsProblem should equal statusIsProblem. A guard-refused Downloads or Desktop must be a problem, a partial developer clean with a refused cache must be a problem, and successful moves must not be.